The panel can only drive the COM ports of the machine it runs on. The serial lines we want to watch and switch are often on another machine, shared over the network by ser2net or another RFC 2217 server. I want to name such a port on the command line in place of a local device for COM1 to COM3, both in plain and in TLS form. In TLS, I want to be able to give my own certificate authorities. A remote name that is badly written, or given to an LPT port, should be refused at startup with a clear message and not fail later.

Today read_options reads --com1..--com3 and --lpt1..--lpt3 through the read_devices lambda. It encodes the one value into paths[i] and does not check it, because any path is taken as a file to open later. The help text only speaks of local devices and consoles. The access layer now treats a serial path that is_remote reports as a remote port, so the command line is where users will write those URLs. It is also the right place to reject a bad URL early. If I did not, a typo such as a missing port number would reach the device layer as a file name, or as a connection attempt, and fail mid-operation with a confusing message.

So inside read_devices I check each value with is_remote. If it is remote, it must come from the COM list (I compare &names against &com_names, since the lambda runs over both lists) and it must parse with parse_remote_url. Otherwise I return a usage_error that names the option and the value, and shows the two accepted forms. I keep the check tied to the remote scheme instead of validating every path, so local device names behave exactly as before. I thought of simply ignoring remote names on LPT ports, but a clear refusal serves the user better than a silent fallback.

TLS needs a trust anchor other than the system store when people sign with their own authority. So I add a --ca option taking a file, registered alongside the other end-of-line options and listed in with_value. Like the device options, it must appear at most once and not be empty; otherwise I return "l'option --ca demande un seul fichier". Its value goes into options.ca through QFile::encodeName. Options needs that field, and whatever builds the RemoteSettings handed to KernelPortAccess::remote_settings must carry it. That wiring still needs a look elsewhere. The help gains a paragraph on rfc2217:// and rfc2217s://, including bracketed IPv6 hosts, and a line on --ca.

Edge cases: an IPv6 literal has colons, so the parser must rely on the brackets, and the help shows rfc2217://[::1]:7000 as the example. The URL is encoded with encodeName like any path, which should be harmless for ASCII hosts. Since the check runs after the empty-value test, an empty --com1 still gets the older message.

Tests should pin these cases down. A valid rfc2217:// or rfc2217s:// URL on --com2 is accepted into options.com. The same URL on --lpt1 is a usage error. A malformed remote URL, such as one without a port, is a usage error naming the option. A doubled or empty --ca is refused, and a single --ca lands in options.ca. Plain local paths are unchanged.